Today every thread of the page engine's processes is put at a lowered nice value under the batch policy, so the whole engine runs below the game. That can starve the pages themselves. What is wanted instead is that only the web process's script workers run below the game, in the idle policy, so busy workers never cost the game frames while the rest of the engine keeps its normal share.

Right now `look` calls `putBelowTheGame(p.pid, limits.engineNice)` for every watched process on each poll. The web extension also lowers the web process itself at start-up, using a nice value it gets from the initialization data. This lowers everything, the page's main work included. The comment on `engineNice` admits the cost: a stronger setting such as idle would starve a page's first load on a busy machine, so it settles at nice 10. The real threat to the game's frames is the workers. I can find them by name. The kernel keeps only 15 bytes of a thread name, so I match "WebCore: Worker" in each task's comm and move only those threads to SCHED_IDLE, keeping any SCHED_RESET_ON_FORK flag. That lets workers be fully idle without slowing page loads.

Only "web" processes get this treatment, and it runs at each look because workers start at any time. Threads that are already idle are skipped. A thread that has exited between the directory read and the name read just fails to open and is ignored. With this in place, `engineNice`, the extension's nice step, and the "(si)" variant can go. The initialization data becomes a plain string holding the data root. The frames test should check that each "WebCore: Worker" thread in the web processes reaches SCHED_IDLE within a few looks while the game's frames stay like those beside an idle page.